The main window carries out the document window's keyboard shortcuts (Ctrl+N, Ctrl+S, F2, F10 and the rest) by implementing the commands its host interface declares. Nothing ties the two together at compile time. If a command is renamed or its signature drifts on one side only, the build still succeeds. The shortcut then quietly does nothing, because a command the host does not override does nothing. The main window should mark every host command it implements, so that any such mismatch fails the build instead of turning into a dead key.

frmMain has a long block of menu and toolbar handlers: new_Click, open_Click, save_Click, the edit commands, find and replace, goto, mnuMake_Click, mnuDown_Click, mnuCurrentCapture_Click, and the three motor procedures Motor_all_off, Motor_sel_on and Motor_sel_in. Some of these are really implementations of DocumentHost's virtual commands. frmDoc::ShortcutCommand returns pointers to DocumentHost members such as &DocumentHost::findprev_Click or &DocumentHost::Motor_sel_in. Today frmMain declares them as plain void functions. They override only by matching name and signature. A rename in DocumentHost, or a typo here, would give an unrelated non-virtual member. The base's do-nothing default would then run and no error would appear.

The fix is to add `override` to exactly the members that DocumentHost declares, and to no others. I will not mark close_Click, saveas_Click, saveall_Click, delete_Click, findnext_Click, the comment and select-line handlers, and the remaining controller menu items. Putting `override` on something the base does not declare would itself fail to compile. I have to check each name against DocumentHost's declarations rather than against the shortcut table alone. For example, Prints_Click, selectall_Click and mnuDown_Click get the marker even though the visible part of ShortcutCommand does not list them, so I need to confirm they are virtual in the host. The usage comment in the DocumentHost header should say that hosts mark their commands `override`, and it should say why.

No behaviour changes, so no new runtime test is needed for this part. The compiler is the check: a mismatched name now fails the build. The existing shortcut and toolbar tests in CommandKeysTest should keep passing unchanged. That confirms the same handlers are still reached through the host pointers.